Two flags in the descriptor code are stored as 0/1 bytes even though they only ever mean yes or no. These are the optional marker on an attribute requirement and the flag on a Presence atom. Every place that sets or reads them has to convert, compare against 0 or 1, or cast, and the tests compare against integer literals. I want both flags to be plain booleans throughout, with the same behaviour, so the code says what it means and a stray value other than 0 or 1 cannot appear.

Today AttributeRequirement::optional, and probably Presence::flag, are std::uint8_t. In this file condition_verdict skips an attribute when `optional != 0`, while prune_conditions drops an attribute only when `optional == 1` and it has no value. The two tests disagree for any value other than 0 or 1. meet_conditions combines two flags with a ternary back to 1 or 0, and complement_condition flips the flag with `? 0 : 1`. These all act as booleans already. Making the fields bool lets each site use the value directly: negation in the complement, logical and in the meet, plain truth tests in the verdict and prune lambdas. The 0/1 asymmetry also goes away.

One alternative is to keep the byte and add helper accessors. That still leaves the raw field open to odd values and keeps the casts at construction sites, so changing the type itself is cleaner. Any aggregate initialisation that passes an integer has to be updated. This covers attribute_descr, the attribute() test helper, the random generators (`pick(2) != 0`, `pick(5) != 0`), and the literals `Presence{1}` and `AttributeRequirement{..., 0}` in tests. atom_contains can return the flag directly. Equality in condition_attrs_equal compares the fields with `==`, which works the same for bool. The ordering code that compares these fields probably needs a look too.

Tests should pin down that complementing a non-optional attribute with no value yields an optional one with an empty value. Presence complement should still flip true to false, now checked with EXPECT_TRUE and EXPECT_FALSE rather than integer equality. Meet should stay optional only when both sides are.